Text read from XLSX files keeps raw line ends. A literal CR LF or a lone CR inside a shared string or an inline cell string stays as it is, but an XML processor such as openpyxl would give LF. Cell text should match what an XML reader yields. A CR that the file writes as the _x000D_ escape must still come through as a CR.

Right now XLSXDecodeEscapes only rewrites _xHHHH_ escapes. Its callers, ReadSharedString and the ctStr branch of StoreValue, skip decoding altogether unless the text contains "_x". So a raw "\r\n" or "\r" in the XML text passes through untouched. A conforming XML processor normalizes those to "\n", which is why we differ from openpyxl. The fix is to fold line-end normalization into the decoding step itself and run it before escape expansion. That order matters: a CR produced from _x000D_ must survive, so normalizing afterwards would be wrong. CR LF collapses to one LF, and a lone CR, including one at the end of the text, becomes LF.

The "_x" pre-check in two callers would now skip texts that need work, so I'll give both one predicate that checks for either a CR or "_x". The header comment gets updated to match. Tests should cover "A\r\nB\rC" becoming "A\nB\nC" and "A_x000D_\r\nB" becoming "A\r\nB".